Signature script tests of the form "OFFSET=#VALUE" are read in two places: detection compiles them, and the script describer explains them to users. Each place runs its own copy of the steps: find "=", read the offset, find "#", read the value. If these copies drift apart, the describer can say a test is skipped or stops detection while the detector does something else. Each test should be read in exactly one place, so that explanations always agree with detection.

Today `CompileLine` and `DescribeTest` each look for '=' and '#' themselves and call `TryParseScriptNumber` on trimmed pieces. Both also depend on the order of the checks: the offset is read before the '#' is searched for, so a test with a bad offset and no '#' counts as a bad offset and not as a skipped test. I'm adding one parser, `ParseScriptTest`, to the shared number-syntax file. It returns a kind (Compare, NoEquals, NoHash, BadOffset, BadValue), the numbers, and the trimmed offset and value texts, so the describer can still quote them in its messages. The texts are views into the input and must not outlive it. An empty test has no '=', so it comes back as NoEquals. The describer still checks `TrimControl(test).empty()` to give it its own message.

`TrimControl` and `SplitLines` move out of this file into a platform text header, which the shared header now includes. That leaves this file with only the number syntax and test parsing. Both callers switch to string_view tests and read the lines from `ScriptLines()` once. Tests should pin down each kind. They should check that a bad offset wins over a missing '#', that text between '=' and '#' is ignored, and that the trimmed views come back without the surrounding control characters.